SerialPort::open and SerialPort::openStream each end by copying the same set of descriptors into the port: the line, the two pipe ends of each wake-up pair, the name and the stream flag. The two copies can drift apart when one is edited and the other is forgotten. This should be a pure refactor: both paths stay exactly as they behave today, with the bookkeeping written once.

Today `open` takes `mutex_` and sets several members: `lowLatencySet_`, `fd_`, `exclusive_`, `wakeRead_`, `wakeWrite_`, `kickRead_`, `kickWrite_`, `path_` (from `path`), and `stream_` as false. `openStream` takes the same lock and sets the same descriptor fields from `socketFd`, `wake`, `kick` and `name`, with `stream_` as true. That shared block is copy-paste. I'll add one private helper that takes the fd, both pipe arrays, the name and the stream flag, and is called with `mutex_` already held. The header gets the declaration and a note saying the lock must be held.

`lowLatencySet_` and `exclusive_` only apply to the tty path, so they stay in `open` and are not passed to the helper. I want the helper to hold only the fields both paths share, not a pile of extra parameters. Locking stays with the callers, each under its own `lock_guard`, so the order of work inside the critical section does not really change.

A test should check that after each kind of open, `isOpen()` holds. It should also check that the stream flag differs between the tty and socket paths and that close still releases every descriptor.